In the generated torso sample, the point muscles (pectorals, shoulder blades, abdominals and navel) get their radius from the same three-point width curve used for line muscles, with samples only at 0, 0.5 and 1. The map view draws a point muscle's outline through its radius curve's points, so these muscles come out as flat slivers or degenerate shapes instead of round outlines. The sample document should give every point muscle a radius curve that the map view draws as a proper round outline of the intended radius.

Today the torso builder in makeTorso sets both widthLo and widthHi of each point muscle with width(r). That helper builds a KBdlCurve from three points, pt(0, w), pt(0.5, w) and pt(1, w). For a line muscle, a width sampled at the start, middle and end is plenty. A point muscle's radius curve, though, is read around the centre, and the map view draws its outline through the curve's points. With samples only at 0, half a turn and a full turn, the outline runs through what amounts to two distinct directions, so the drawn shape collapses to a line or a thin lens. The muscle's height and cross-section are fine. Only the outline fed to the map view is wrong.

I don't want to change width itself, because line muscles elsewhere in this file probably rely on its three-point form, and adding points there would change their curves for no reason. Trying to teach the map view to draw a circle from any constant curve would touch rendering code and change how real documents look. So I'll add a separate helper, ring(r), that gives the same constant value at 0, 0.25, 0.5, 0.75 and 1, one point every quarter turn plus the closing point. The value stays constant everywhere, so the muscle's actual radius is unchanged. The map view just has enough points to draw a round outline. A short comment on the helper will say why the quarter-turn spacing exists, so nobody folds it back into width later.

Every point muscle in the torso needs to switch over. That means the pectorals at 0.12, the shoulder blades at 0.08, the abdominals at 0.045 and the navel at 0.012, and for each one both widthLo and widthHi. The cross-section curves and offsets stay as they are. The navel is tiny and negative in height, but the ring depends only on the radius, so it works the same way there. Other sample builders may also create point muscles with width; those still need a look, and probably the same switch.

A test should load the generated torso and check that every point muscle's widthLo and widthHi hold at least the five quarter-turn samples, all equal to the intended radius. It should also check that evaluating the curve anywhere in the range still returns that radius, so the modelled height is unchanged. If the map view's outline can be sampled in a test, its extent should match the radius in both u and v, not just along one axis.